Two timesheet clients working at the same time clobber each other's scratch data. Both read and delete the shared helper rows in person_temp and painting_temp purely by shift or helper id. Each client should see and remove only its own scratch rows, and rows left behind by clients that have gone away should get cleaned up.

Right now the person_temp query in TForm11 filters only on id_smena. TForm33's painting_temp queries filter only on id_p. The deletes on close, and before a new choice, remove every row for that shift or helper. A second client with the same position open loses its rows or sees someone else's. The scratch rows need an owner. A backend pid would change when the connection reopens, so I give each data module a name of its own instead: "tabel " plus a uuid, set as application_name on every session through setSessionSettings. The rows carry that name in client_session. Every query and delete then adds client_session=current_setting('application_name'), optionally qualified with an alias.

Orphans still need cleaning. On each session start I delete rows whose client_session matches 'tabel %' and that have no matching application_name in pg_stat_activity. Keeping to that prefix leaves alone rows written under any other name. The inserts probably need to fill client_session too, and the column has to exist, so both still need a look. A test should pin down that two sessions with different names don't see or delete each other's rows. It should also check that a reconnect keeps the same name and that a dead client's rows disappear.